The figure-drawing code, across the drawing, figure-geometry and GDI+ helper sources, leaves out braces on single-statement if, else and for bodies. This breaks the project's habit of always bracing. An unbraced body is easy to extend wrongly: a second line added under an if or a loop looks guarded but is not. Please make every such body braced in these files. Behaviour must stay exactly as it is. What gets drawn, scaled, cropped and saved, and the messages shown, should all be unchanged.

Throughout these files, short control bodies sit unbraced. In this file, draw_areas returns early on empty areas and fills each area through SmoothDrawing, and draw_rounded_polyline converts points to POINT in a bare loop. draw_polylines picks between smooth.polyline and the GDI fallback with a bare if/else. save_figure shows the "rien n'a été écrit" message box when figure_png returns nothing, and otherwise calls save_or_say_why. The same pattern appears in the figure header's loops: estimated_text_width, for_each_point, scaled_figure and cropped_figure. It also appears in the GDI+ wrapper: the session destructor, points_of, and the early returns in SmoothDrawing::polyline and fill.

I only add braces and leave every statement untouched. Nested loops like the polyline and area ones in for_each_point get braces at both levels, because bracing only the outer loop would still leave the inner loop open to the same mistake. The if/else in draw_polylines becomes a braced pair. The trailing comment in save_figure stays on the if line, inside the new opening brace, so it still explains why nothing is written for an empty picture. The multi-line MessageBoxA call needs care: it must end up wholly inside the first block, and the else must come after its closing brace.

Since the meaning is the same, the existing tests of scaling, cropping and width estimation should pass as they are. A check that a figure with a polyline and an area crops and scales to the same numbers as before would catch any statement that slipped out of its block. The rest of the project probably still needs a look for the same unbraced form.